Two problems with attachment tables. A value cell that reads as "nan" or "inf" is accepted, and a NaN residual compares false everywhere, so the step counts as converged. A number too large for a double silently becomes 0. Such rows should be left out, with a message unless the read is quiet, and never solved. Separately, the command line counts the table's rows differently from the core. With CR-only line ends, or a file that changes while it is read, the number of update steps does not match the rows the core actually uses.

ListValue parses a token with std::from_chars. Any error code, or leftover characters, gives 0.0. So an out-of-range number turns into 0. "nan" and "inf" parse cleanly and come back as non-finite doubles that reach the residuals. I'll make it return std::optional<double>. Invalid input and partial parses still give 0, as documented. An out_of_range result or a non-finite value gives no value. ReadListFile then has to stop at the first such column, skip the row, and print list_message::kRow with the line number and kNoNumber unless it is quiet. The header comment must say the same.

The row count lives in the CLI as CountAttachmentRows. It uses std::ifstream with getline, strips only a trailing '\r', and decides emptiness with its own separator set " \t;". That is not how the core reads the file. I'd rather not patch it to match; drifting apart again is what caused this. So I'll move the counter into this file as CountListRows. It uses CheckInputFile, a TextFile with kNoReport so nothing prints, and ReadWholeLine, which probably takes LF, CR LF and a lone CR the way the core does. An empty line is judged by ListTokens being empty, the same test the reader uses. The CLI then calls CountListRows, drops its own counter and the fstream include, and includes the list-tokens header instead.

Reads are capped at kMaxDocumentBytes in total across lines, not per line, so a file growing while it is read still stops there. A missing file, a folder or an oversized file gives 0, and so does a file without a header line. Tests should cover these. For values: "nan", "inf", "-inf" and "1e999" are rejected, "abc" and "1x" read as 0, and 0xDF still gives big. For counting: a CR-only file counts correctly, a line of only separators ends the rows, and the header is not counted.